The defect matrix cannot yet seed faults into message channel sends. Channels::send always queues exactly one copy on the channel it was asked for. I want channel sends to be able to misroute, silently lose or duplicate messages under an injected defect. The matrix and the transcript diagnosis can then cover IPC faults.

Today send runs check_send, then looks up queues_[channel], returns ERR_TIMED_OUT once the queue holds kDepth messages, and appends one copy. I will add three hooks through the faults object, marked as defect hooks like the others. route(channel) picks which queue receives the message. drop(channel) makes send report message.size() as though it succeeded while queuing nothing. copies() gives how many times to append. With no defect active the hooks probably return the channel itself, false and 1, so behaviour stays as before. That needs a check in the faults code.

Edge cases. The depth check runs before the drop, so a full queue still reports ERR_TIMED_OUT. The duplicate loop stops at kDepth, so copies never overfill the queue. A misrouted channel index has to name a queue that is valid to open; I still need to check that. A test should pin down the sound path: one copy, right queue, same return value. Under each defect, the lost, extra or misplaced message should be seen by the receiver, and the console should show markers the diagnosis can name.